In the main frame source, one include sits out of alphabetical order: "network/CUserListModel.h" is grouped among the "app/" headers. The ChooseFile call in OpenAnotherDatabase also wraps awkwardly. Tidy both so the file matches the project's formatting conventions and formatter runs stay clean. Behaviour must not change.

The include block is otherwise sorted by path, with app/, data/, engine/, print/, schedule/ and support/ in order. But "network/CUserListModel.h" sits between CDialogUserList.h and CQtUserInterface.h, probably left there when the user list dialog was added. Moving it to fall after "engine/CDbRepair.h" and before "print/CReportsRTF.h" restores the ordering. A sorting formatter would likely do the same. Include order should not matter here, since these are project headers that ought to be self-contained, but I should still build to confirm nothing relied on the old order.

In OpenAnotherDatabase, the ChooseFile call currently puts two string arguments on the first line and pushes GetDataFolder() alone onto the continuation. I'll break after the short title argument instead, so the filter string and the folder share the second line, which reads more evenly. The arguments and the early nullopt return for an empty, missing or cancelled file stay the same. No test changes are needed. A clean build is enough.